The private window message numbers that the main window handles are declared in an app-level header as main_message. The windows that post them keep their own copies: troop_main_message, troop_deploy_message, RuleWindow::kCloseRequest and ProductEditWindow::kShowWeaponInfo. The main window sources hold these copies in step with a row of static_asserts. This duplication is fragile and backwards, because the lower layers cannot see the app header. We want one shared definition of these message numbers that the UI and dialog layers can use directly. The main window, its tests and the window registry should all refer to it.

Right now the main window's handlers switch on main_message constants. Examples are kOpenTroopList, kCloseTroopList, kToggleTroopListOption, kCloseDestroyedList, kOpenTroopDeploy, kCloseTroopDeploy, kCloseRuleWindow, kCloseVictoryWindow and kOpenStartWindows. These come from app/main_window_messages.h. The windows that send them can't include an app header, so each one declares the same number again. The main window then static_asserts that the pairs match, for example main_message::kCloseTroopDeploy against troop_deploy_message::kClose and main_message::kWeaponInfo against ProductEditWindow::kShowWeaponInfo. The asserts catch drift, but every new message still needs two declarations and one more assert.

The cleaner fix is to move the table down into a header the UI layer owns, ui/private_messages.h, under a ui_message namespace. Both the senders and the main window can include it there. I could keep the app header and have it forward to the lower constants, but that keeps two names for one number. Putting it in the shared layer removes the reason the asserts exist, so I drop them from the troop-window and editor sources rather than rewriting them against the new names.

Besides the two main window sources, the tests and the window registry also use these names. The troop-window and editor tests post kToggleTroopListOption, kCloseTroopList, kOpenStartWindows, kCloseDestroyedList and kCloseRuleWindow. The registry drives kWeaponInfo and the docked option toggles for the troop list, terrain list and action history. All of these switch their include and namespace. The sending windows probably should move onto ui_message too, so that their local copies can go. That still needs a look in each dialog, because a leftover local constant that drifts would no longer be caught by any assert. The numeric values must stay exactly what they were, since the handlers' behaviour depends on them. One example is kCloseTroopDeploy acting only when wParam is 1.

The tests pin the behaviour down, not the names. The toggle shows and hides the docked option window, and it follows the list when the list moves. The close message destroys both windows and clears troopList(). kOpenStartWindows reopens windows that were marked open. A stray close request with nothing open does nothing. If these keep passing, the move really is only a rename.